Environment variables are read with raw std::getenv calls in several places, and each call site handles the null case and converts to a string in its own way. We want one shared way to read an optional environment variable, so these checks stay consistent and are easier to follow.

In this file, variable_shown calls std::getenv and branches on a null const char* to produce either "{name} is '{value}'" or "{name} is not set". The same null-check-and-convert pattern is repeated elsewhere: when loading the OCI client library from ORACLE_HOME, when reading PATH and SystemRoot for tnsping, and when walking LOGNAME, USER and similar names for login_name. The sys namespace already wraps process-level calls such as prepare_process and account_name. So I'm adding environment_variable there, returning std::optional<std::string>, rather than leaving a small getenv helper in each file. The call sites then reduce to dereferencing, value_or, or passing the optional straight through.

For variable_shown, the output text must not change. An unset variable still reports "is not set". A set but empty variable still reports "is ''", because an optional holding an empty string counts as present. login_name must keep skipping empty values, which is now an explicit empty() check. The new header has to be included in each file that uses the helper. A test should check set, unset and empty values through variable_shown.